When looks are taught to a number, the result does not tell the caller whether anything was learned. Suppose every photo in the filing has since been undone or deleted. Then nothing is taught, but the caller cannot tell that apart from a real learning. The outcome should say plainly when a filing taught nothing because none of its photos is still filed under the number. This must hold whether or not the engine found anyone in those photos.

Today teach_looks returns an outcome. The existing test OnlyPhotosStillFiledByHandIntoTheNumberTeachIt shows that photos which were undone, deleted or rejected contribute nothing: their catalog entries keep their compact JSON and they get no crops folder. But the outcome has no way to report that the whole filing ended up teaching nothing. I plan to add an `undone` flag to the outcome. It is set when no photo in the filing is still filed by hand into the number. The existing skip logic already decides this per photo, so I will derive the flag from that logic rather than recompute it separately. It must be false as soon as a single photo still counts. That includes the NoPhotosStillMatchesAgain case, where both files are rewritten and the placement stays "auto".

The edge case I care about is that the flag should not depend on what the engine detected. A filing of only gone photos is undone whether those photos held a subject or held none. So the test runs teach_looks for "12" with {"undone", "deleted"} twice, once with a person subject and once with an empty subject list, and expects a value with undone true both times. The same test also checks that the mixed filing, where one photo is still filed, reports false. The outcome's struct definition needs the new field, and any callers that read the outcome probably need a look.